In Recorder, pause and resume each copy the same locked block to fetch the current session only while recording is running. This duplication invites drift, and any future operation that needs the running session would copy it again. I want one shared way to get the session while recording, null once stopped, with no change in behaviour.

Today pause and resume each take m_stateLock and return false when m_running is off. Otherwise they copy m_session into a local shared_ptr and release the lock. Only then do they call timeline().pause or timeline().resume, so the timeline call runs outside the lock. I want a private const helper next to session(), with a header comment saying it returns null once stopped. It takes the lock and returns m_session when m_running is set, and nullptr otherwise. Both callers then reduce to one null check. I make the helper's result nullable rather than a bool with an out-parameter, because the shared_ptr already carries "no session" and keeps the session alive after the lock drops.

One edge case: m_session itself might be null while m_running is true. In that case the null check would now return false, where the old code would have dereferenced a null pointer. That can probably only happen through a bug elsewhere, and it still needs a look. A test should confirm that pause and resume return false after stop and true while recording. The test file's new recordToneWithCut helper only factors out the shared setup and the record, cut and record sequence in the cut tests.